The fast append that byte-level row transforms use exists twice: once in the shared encoded-text helpers and again as a private copy in the CLI's row-bytes code, and only one copy guards an empty append. I want one helper, reachable wherever a row's bytes are built.

Today `common::appendBytes` sits beside `EncodedText`, so every byte transform in the ops code includes that header and qualifies the call. The CLI file that builds `RowBytes` keeps its own anonymous-namespace copy. That copy calls `std::memcpy` even when the view is empty, and an empty view's data may be null. The natural home is the header that defines `RowBytes` and `ByteTransform`. Every transform that takes a row and a `QByteArray &out` already includes it, so the helper comes along at no extra cost. Keeping it in the common header and including that from the CLI would probably pull in an ops dependency the CLI has no other reason for.

I move the guarded version next to `ByteTransform` and add `<cstring>` there. I drop it, and its `<cstring>`, from the common header and delete the CLI's private copy. Callers such as `copyBand`, `deleteColumns`, `retainColumns`, the blank trimmer and the test's `bandEdits_data` lose their `common::` qualifier, and headers they no longer need can go. A test should check that appending an empty view leaves `out` unchanged, and that appending after existing bytes keeps the earlier prefix intact.